When a report script runs after an earlier script that set ',' as its decimal separator, the floats a script stores in run parameters from its group row do not read back well. GetParamValue gives the '.' text the value is bound with, such as 434.99999999999994 for a weight times 100, so StrToFloat of that text fails under ','. A large round float may also fail to match the varchar code it should find in a query. Scripts should get the float's usual text under the current separator and read it back as the same number, and text columns should still match round codes.

Today a double or single given to a parameter typed as text is held as its shortest text with '.', whatever the process separator is, except that the wide varying type keeps FloatToStr's text for a double. That is the right text to send to the driver. The trouble is that the same text is what a script gets back. The ODBC value tests show it: for most text types, AsString of 0.7 + 0.1 is "0.7999999999999999", while the wide varchar holder gives FloatToStr's "0,8". Among the cells the parameter-kinds test marks as changed, the float rows read "12.5" through GetParamValue and AsString. A script that computes GetParam('PESO').Value * 100 and writes GetParamValue('GRAMAS') prints 434.99999999999994, not 435. Once an earlier script in the list has left ',' as the separator, StrToFloat(GetParamValue('X')) cannot parse "12.5".

The cause is that one stored form does two jobs: it is the bound text and it is the value the parameter reports. I want to split those two jobs. The bytes sent to the driver stay the shortest '.' text, so PostgreSQL compares exactly and a varchar code column holding 12000000 matches a float 12000000. A text with an exponent, such as 1.2e+07, would match nothing, and the exporter would insert duplicate rows instead of updating. The parameter itself keeps the double, so Value is varDouble, AsFloat is exact, and AsString is FloatToStr under the process separator, as a float holder already reads. The other route the code suggests is to format the bound text with the process separator. I reject it because the server would then receive "12,5", and the comparisons against text columns would break.

The edge cases I care about are these. A sum and a product that fall just off the decimal must send every digit but show as "0,8" and "435". Round millions must never gain an exponent, whether they come from float8, real or money. Small values such as 0.0001 and negative values must survive both paths. AsCurrency and AsInteger must follow from the double, so AsInteger of 434.99999999999994 truncates to 434 even though the text shows 435. The wide long varchar type must still bind as wide characters.

Other places need to follow. The ODBC value tests should check the sent bytes separately from AsString across every text type. The parameter-kinds test should drop the float rows from its changed table and add a StrToFloat reader. Its message trimming should take the last non-empty line, because a new out-of-range case ends with a line break. The exporter test needs to prove that UPDATE finds the code rows under both separators. I am also only rewrapping the PostgreSQL cursor cases in this file so their long strings fit; their content does not change.

The new ScriptList test should run the two scripts in sequence. The first is a fixed-width script whose DECIMALSEPARATOR is ','. The second separates by a float row and, in an embedded script, stores weight * 100, unit * 1.23, the price and the code in run parameters. It then writes them back, with StrToFloat applied to the price and the result doubled. Its SQL also joins a text value on :COD.

The expected line is "435 12,2877 25 12000000 12000000", padded to 60 characters. That pins down four things at once: the shown text rounds, it uses the comma, StrToFloat reads it back, and the bound round code matches the text column.